The `--report` command of kelvanto can only print its traffic report as plain text or as an HTML page. People who want to feed the totals into scripts or spreadsheets have to scrape that output. Add JSON and CSV as report formats, and document them in the usage text.

At present, kUsage says `--report` takes a period (totals, daily, weekly, monthly or yearly), an optional `--html` and an optional `--adapter N`. HTML is the only format named besides the default text. The real work is in the argument parsing and the report writers, which probably sit in other files and still need a look. There `--json` and `--csv` have to be recognised and routed to new writers. In this file I only need the help text to match. The synopsis line will show the three formats as alternatives, `--html|--json|--csv`, so it is clear they exclude one another. The explanation under `--report` gets too long for one line, so I wrap it across two lines and keep the existing indentation.

The parser probably has to decide what happens when two format flags are given together. The synopsis implies that is an error, not a case where the last flag wins. Tests should check three things: each flag gives well-formed JSON or CSV output, `--adapter N` still works with each format, and combining format flags is rejected.